When a design is edited through Python and then saved, the file does not record that it was changed or by whom. Edits on a design read with bind=False also go through silently, and the save then discards them. Saves after edits should stamp the design as changed by the Python user. A host that sets LastUpdatedBy or LastUpdatedAt itself must keep its values. Edits to an unbound design should fail clearly.

Today DesignState::write calls the reader's writeXMLFile with the path and returns lastError, and nothing more. It never learns whether an edit happened, so it cannot mark the file as changed. Edits reach the view through get() or view(), and nothing checks bound() there. A bind=False design therefore accepts edits that its save would not write. I want one gate that every edit passes through. It is an edit() on DesignState and on the handles, and it calls requireEditable. That function raises ValueError when the design is unbound and otherwise records the edit in a mutable m_edited flag, which lets const handles note it.

write then stamps the design with DesignStamp as "Python" when an edit happened and the host has not set the stamp itself. stampedByHost records that case. Both flags clear only when the save succeeds, so a failed save stamps again on the next try. Callers that edit, such as removeFootprint and removeInstance, move from view() to edit(). Tests should cover three cases: a save with no edits leaves the stamp alone, a host-set stamp survives a save, and editing an unbound design raises ValueError.